Most benchmarks of the window's views run without the process settings the real window applies at startup, such as how the C library returns freed memory. Only the rescan benchmark imitates one by hand. Every benchmark should run the process as the window does, so the figures reflect the real program.

Today TallymereApp::run calls HeapPolicy::returnLargeBlocks itself, before the QApplication exists. RescanBench copies that call by hand. This benchmark's main, which measures a canvas per mode and pixel ratio, sets nothing of the kind, and neither do the other view benchmarks. So their memory behaviour can differ from the window's, and if the window ever prepares more, each copy drifts. I want one entry point in TallymereApp, prepareProcess, that run calls and every benchmark calls first thing in main. That is better than spreading HeapPolicy includes across the benchmarks. RescanBench drops its own call and include.

The call has to come before QApplication and before any thread starts, so it goes at the very top of main. In the other benchmarks but MonitorViewBench, which sets no offscreen platform, it runs before the offscreen setenv, which doesn't interact with it. Here I only need the app/TallymereApp.h include and the call. A check worth keeping is that run still makes the same call exactly once before it builds the application.